A memo whose text is too wide for its box always wraps, and the wrapped lines are cut at the box's foot. For fields like a signature or a total, that loses text. Template authors want to choose per memo to keep such text whole on one line in a smaller font instead.

Today the template reader accepts only a fixed set of memo keys, and any other key is refused. Every memo therefore behaves one way: a text too wide wraps, and lines past the box's foot are cut. To let an author choose, I add an "overflow" key with two values. "wrap" stays the default, so existing templates behave as before, and "shrink" sets ShrinkToFit on the memo. I use node.choice so that an unknown value such as "scroll" is refused with the usual "неизвестное значение" message. A plain boolean would be less clear and harder to extend. The key also has to join the memo's list of allowed keys.

This header comment documents the format, so it needs to describe the new key and its default. Tests should cover the refusal of an unknown value and extend the text-that-does-not-fit cases so they show whether a memo set to shrink actually shrank.